When image ZIPs are made on Chinese Windows, the entry names carry no UTF-8 flag and are GBK-encoded, so today's import reads names like "图片" as garbage such as "ͼƬ". Imported files should keep their real names. Unflagged non-GBK names should still read as CP437, and flagged UTF-8 names should be unchanged.

Right now unpackZip asks libzip for each member name with ZIP_FL_ENC_GUESS and passes the result through QString::fromUtf8. For names without the UTF-8 flag, libzip's guess goes wrong on GBK bytes, because GBK bytes are often valid UTF-8 too. Those names get mangled before MediaName::isSafePath checks them and before the files are written. The same guessing code also appears in ZipArchive::read and in the package unpacker. So I am moving the decoding into a single shared ZipArchive::entryName. It takes the raw bytes and compares them with the strict reading to tell whether a name is flagged UTF-8 or plain ASCII. If it is neither, it tries a strict GB18030 decode through iconv and falls back to libzip's CP437 result when that fails.

In this file, the call site just switches to the shared helper. The safety check keeps working on the decoded name as before, and the link check on the entry index. I need a test that builds archives with raw, unflagged names. It should cover a GBK folder holding GBK file names, which should unpack to 第一页.jpg and 第二页.png. It should cover a CP437 "caf\x82.png", which should become café.png. And it should cover a flagged UTF-8 name, which should stay as it is.